The offline segmentation step takes its window spacing straight from the configured step ratio. A tiny ratio makes windows one sample apart, so even half a second of audio turns into thousands of model calls. Windows should never start closer than one model frame, since the model cannot distinguish anything finer. Results for each window must stay unchanged.

Right now `process` lays windows out `samplesPerStep` apart, and `WindowReader` keeps its fixed `stepSize_`. It only reuses the overlap when a read starts exactly one configured step after the last one. With a step of one sample, the window count grows with the recording length in samples. Capping the step ratio in `validate` would not help, because the smallest useful spacing depends on how many frames the model outputs per window. I only know that frame count once the model has answered. So I have `performWarmup` return the frame dimension of the warmup output as an optional, and nullopt if the warmup fails. I then raise the step to the ceiling of chunkSize/frames. That needs its own helper clamped to at least 1.

The reader then has to accept whatever step actually comes up. It should derive the step from the previous start and shift the buffer whenever 0 < step < chunkSize. The header comment on `process` should state the new floor. A test should use stepRatio 1e-300, which gives `samplesPerStep` of 1. On 8000 samples it should find 30 windows spaced 272 samples apart. It should also check that a window reached by shifting matches a fresh run started at that offset.